The stock-detail dialog builds its quantity, price, discount and total fields from plain Qt spin boxes. Each amount field configures decimals, grouping, buttons and alignment by hand. Other dialogs already use the project's own input widgets. These fields should look and behave like the money and count inputs elsewhere in the application, while keeping their current ranges, read-only states and live recalculation.

Today the header forward-declares QSpinBox and QDoubleSpinBox and types `adet` and all the amount pointers with them. That covers `birimfiyat`, `indtutar`, `kdvdahiltutar`, `geneltutar` and `edindirim1`–`edindirim4`. The `tutarAlani` helper creates a QDoubleSpinBox and sets two decimals, a group separator, no buttons and right alignment by hand. I am switching the members to `kt::ParaEdit` and `kt::SayiEdit`. That removes the per-field setup and matches how other dialogs move to `kt` widgets, for example the radio groups in the order confirmation dialog. I forward-declare these types in a `kt` namespace block and drop the Qt spin box declarations.

Everything that names the old types must follow. That means the `oranlar` pair array, the two event-filter and read-only loops, the `valueChanged` connection, and `SetMinMax(1, 10000)` in place of `setRange`. The other source file that includes this header also swaps its spin box includes for the new headers. I assume ParaEdit already formats two decimals with separators and aligns right, but that still needs a look. I keep `setKeyboardTracking(true)` so totals update on every key. A test should check that the ranges still hold (1–10000 for quantity, -100 to 100 for the discounts) and that changing `adet` still triggers `Hesapla`.